A temp table filled with SELECT ... INTO #t compares its text columns as plain SQLite text. On the server, a temp table's text columns use the server's collation, so equality, ordering and grouping on #t can give different results here. The columns should compare the way the server compares text.

The rewriter turns SELECT ... INTO #t into CREATE TEMP TABLE "#t" AS SELECT ..., using CreateTableAs. In SQLite, CREATE TABLE AS gives the new columns no collation. Declared tables already get the server's collation on char, varchar, nchar, nvarchar, text and ntext columns, but tables built by SELECT INTO do not, and that is the gap. I can't name a collation inside the AS query in a way that sticks to the columns. So after the create, I append statements that build an empty table shaped like "#t". Its text columns, and its untyped ones (expression results), get the server collation. Then I copy the rows in, drop the original and rename the copy to the original name. I only do this when IsTempTableName is true, which matches the server, where temp tables take the collation.

I build the empty table with a SQL function, tsql_collated_copy('#t'), registered through RegisterCollatedCopy alongside the other functions in RegisterSqliteFunctions. Working out the column list needs the table's schema at run time, and the rewriter can't know it. The appended text starts with "; " so it follows the create as separate statements. Untyped columns need the collation too, because a string expression has no declared type. Tests should cover equality, ORDER BY and GROUP BY on #t and ##t columns that differ only in case. They should also check that numeric columns and ordinary non-temp SELECT INTO tables are left unchanged.